The set-management screens for database servers (registering a set that is already on a server, creating a new set on a server, and moving a file set onto a server) are missing from the table of views. Without entries there they are not built or checked the way the other set-management dialogs are.

The table of views maps a name to a factory that builds the form. For set management it lists ztgl_modi, ztgl_backup and ztgl_restore, each built on otherSet(), and none of them takes a tab argument. The three new server dialogs need entries too. The registration dialog and the new-set-on-a-server dialog only take a parent, so their factories construct them with no arguments. TF_Ztgl_ToServer also needs the set to move and a progress handler. I pass otherSet(), as the sibling dialogs do, because a move starts from an existing file set. I pass an empty TCopyProgress, since building the dialog for this table should not start a move and needs no progress dialog.

The names I choose, ztgl_register, ztgl_serveradd and ztgl_toserver, probably have to match the object names these dialogs give themselves through TZtglServerDialog. I still need to check that in their constructors. Construction must not touch a server: the host, port and password are only used when saving. A test should build each of the three views by name, with no server reachable, and confirm that each one opens.